Fetching a message into a spool file is coded twice, once in the POP3 store and once in the IMAP store. Each copy handles open failures, write errors and missing messages the same way. Keep one place for this so the two protocols cannot drift apart in how fetch failures are reported.

Today Pop3Store::fetch opens a SpoolFileSink on the spool path and returns the sink's close() status if the file won't open. It then calls m_client.retrieve with a found flag and closes the sink. The order of checks is: the retrieve error wins, then the write error, then NotFound when nothing was found, else success. ImapStore::fetch repeats this step for step around m_client.fetchMessage. Only the client call and the NotFound wording differ ("Message not found: " versus "Message not found: UID ").

I'll move the sequence next to SpoolFileSink as one helper. It takes the spool path, the NotFound text and a std::function that does the receiving into a MessageSink and sets found. Both stores then call it with a lambda. A template would work too, but std::function keeps the body in the .cpp file. The header needs <functional>.

The order of checks must stay exactly as it is, and so must closing the sink before any result is returned. A test should cover four outcomes: a failed open returns the close status, a protocol failure beats a write failure, a write failure beats NotFound, and a missing message gives NotFound with the caller's text.